The batch command mishandles several output and input situations. Saving over a file the user made read-only should be refused with "NAME is read-only." and exit status 1, leaving the old content alone, even when run as the superuser. When the output name is a symbolic link, the file it points to should be written and the link kept. A TEMP that is missing or is not a folder should be named in the error. Chinese text or emoji with no font installed should trigger a warning naming the rows and the package to install, while the PDF is still made. A row whose total cannot be written should be rejected.

Today `BatchCommand::make` checks only that the output's folder exists before it reads the CSV and saves. The save probably writes a partial file next to the target and then moves it into place. That has two consequences. A read-only output is silently replaced, because only the folder's permissions matter. An output that is a symbolic link probably ends up as a plain file, with the linked file in the other folder left stale. The test file needs to pin down the wanted behaviour for both, and for the other gaps that come with them.

For read-only outputs I want the user's intent to decide, not whatever the process happens to be able to write. The check in the shared save code looks at the mode bits first and only then asks the system. A test with mode 0444 therefore behaves the same when the suite runs as root. `protectedOrLinkedOutput` covers four rows: a read-only .pdf, a link to a read-only .doc, and a link into another temporary folder for both .pdf and .doc. Refused cases must exit with 1, print exactly "parvoline: NAME is read-only." and keep "the old file". Allowed cases must write into the target, which I can check by the start of the file: "%PDF-" for a PDF, the compound-document magic for a .doc. In every case the output must still be a link exactly when it was one. The work folder must hold only the name and r.csv, and the synced folder only the target, so that no partial files are left beside either. `verifyNothingLeft` closes it, as in the neighbouring tests. The GUI save gets a matching test with the same "is read-only." text, which keeps the two paths consistent.

For TEMP, the folder check in the shared code returns "the folder %1 does not exist" or "%1 is not a folder". `unusableTempIsNamed` sets TEMP to a missing path in one row and to a regular file in the other. It expects exit code 1 and the exact stderr "parvoline: TEMP: …" with the path filled in. Nothing may appear in the work folder besides r.csv. I build the process by hand here instead of using `run`, because the environment has to change.

Missing fonts call for a warning, not a failure. The test must control which fonts exist, so `warnsOfTextNoFontDraws` writes a fontconfig file that lists only the liberation2 folder and a cache folder under `mCache`, and points FONTCONFIG_FILE at it. Rows 5 and 6 carry Chinese in the receipt number, and row 5 also has an emoji in its last text column. The expected stderr groups rows as "Rows 5 and 6" for Chinese and says "Row 5" for emoji. Each warning names its package: fonts-noto-cjk and fonts-noto-color-emoji. The exit code must still be 0 and out.pdf a real PDF. Font scanning can be slow, so this test waits up to 240000 ms instead of 60000.

The overflow case fits the existing `usage` table. I add a CSV with 1e308 for both amount and tax on the first data row and a small second row. The expected exit code is 2 with no stdout. The stderr must match the row-2 "Overflow: the total of the amount … and the tax … is too large to be written" message. The code that computes the total and rejects the row still needs a look, to confirm that it is what produces this wording.

Beyond this file, the new tests need `QFileInfo` for the symlink checks. They also need the slot declarations next to `failedWriteKeepsTheOldFile`.